Several test files each declare their own do-nothing implementation of the game scene. Two of them also declare a statistics-options stub, once named ProgressOptions and once FakeOptions. The scene stubs have drifted into near-copies that must be updated in lockstep whenever the scene interface changes. Tests that want a silent scene should share one definition, and tests that record only a few scene calls should be able to build on it.

Right now the game-events test defines QuietScene. It overrides every GGameScene method with an empty body or a fixed answer: the face-effect queries return true, the mood is 0, and MakeGunVisual returns a FakeGunVisual. Another test's FakeScene derives directly from GGameScene and repeats most of those same stubs just so it can log popups, faces, warnings and messages. Adding one pure virtual to GGameScene therefore breaks both files. I'm moving QuietScene unchanged into the shared twins header next to FakeGunVisual, which it already depends on. That header needs the include for GLogicalSpace.h, probably because that is where GGameScene is declared. FakeScene then inherits from QuietScene and keeps only the overrides that record something or hold state: PrepareFactory, IsGunOverBoard, ShowScorePopup, mood, ShowPharaohFace, WarnTime and ShowMessage.

The options stubs get the same treatment. The identical ProgressOptions and FakeOptions go into a separate shared header, and ListeningSession's pointer changes to that type. The risk is that a FakeScene override no longer matches a QuietScene default, for example if it relied on GGameScene's own behaviour. I'll check that every method it drops had the same trivial body before. The existing tests should pass unchanged, and no new assertions are needed.